The combo box's default-framed border duplicates the classic window-frame ring that the edit border already paints, and the two copies can drift apart. The combo and edit borders should come from one shared drawing of that ring, so they always look identical.

Today PaintComboBorder handles the ffDefault case inline. It frames r offset by one in clWindowFrame and frames r minus a pixel on the right and bottom in clBtnFace. It then draws a BDR_SUNKENOUTER edge and returns r inset by two. The classic border painter draws the same two-deep ring in its own code. I'm pulling that ring out into a shared PaintClassicWindowFrameRing that takes the canvas and a rect and returns the rect two pixels in. The combo can then simply return its result when ffDefault is set. The non-default path keeps drawing EDGE_SUNKEN on its own and returning r inset by two.

I'm calling the helper rather than keeping a private copy so the two can't diverge. The helper sets a solid brush with no bitmap under a state guard. The combo's copy set only brush colours. That part needs a check that brush state after the call doesn't matter to callers. A test should pin the pixels of a default combo border against an edit's ring, and check that the returned rect is inset by two.